When an editable font-size combo is given a preferred size that is not in its list, the box should show that size as its text with no item chosen, instead of falling back to another size. Typing into the box should not auto-complete or add new items to the list. Today the caller's actual size gets lost or distorted.

Right now CmnSetComboSizeItems, as documented, selects the preferred size only when it is above 0 and appears in the list. Otherwise it falls back to the text the box showed before, and failing that to the item a third of the way down. For an editable box this is wrong: a font at an unlisted size, for example an odd point size, shows up as some other size. I also want typing into an editable box to neither complete nor insert items. Completion would rewrite a partly typed number, and insertion would grow the list of smooth sizes with arbitrary entries. That part probably needs the completer cleared and the insert policy set to no insert.

The new rule applies only when fEditable is true and preferredSize is above 0 but not in the list. In that case the box's edit text is the size as decimal text and the current index is -1. A non-editable box keeps its existing fallbacks. CmnFillFontSizeCombo passes a non-editable box, so its behaviour should stay as it is. Tests should cover an editable box with an unlisted preferred size (text set, index -1, item count unchanged), a listed size, and a non-editable box with an unlisted size that still falls back. I still need to check how the implementation and its callers handle signal blocking.